Windows opened by a program load their page in a web view that trusts only the system certificate authorities. A program whose server uses a certificate from an additional, locally configured CA cannot load its pages. Windows a program opens should also accept that extra CA, so these deployments work without changing system trust.

Right now `ProgramHandle::open_window` sets up the view: it connects the `decide-policy` handler with a heap-allocated `app::NavigationHook` that `drop_hook` frees when the view goes away, grabs focus, and calls `window.load(request.url)`. Nothing in that sequence touches the view's TLS trust, so an extra CA known to the shell never reaches program windows. I'll apply it per view with a small helper in a new shell header, `trust_extra_ca(window.view(), outside_context())`. Trust setup in WebKitGTK probably lives on the network session or context, so the helper takes the view and reads from there. The alternative is to configure trust globally at startup. That would touch unrelated views, and it ignores the context in which the outside program runs.

The call has to come before `window.load`, or the first request goes out without the extra CA. The helper should do nothing when no extra CA is configured, and it should handle a missing or unreadable certificate file sensibly. It also needs a look at whether repeated calls on a shared session add the CA more than once. A test should load a URL served with a certificate signed by the extra CA and check that the load succeeds. It should also check that behavior stays as before when no CA is configured.